Decoding and then encoding large JSON documents is slow because of per-container heap allocation and reference-count traffic. Containers parsed from one document should be allocated close together and in document order, and the encoder should walk big trees without taking references. Decoded containers must still outlive the decoder, and mutable ones must still be able to grow.

Today makeNode builds every ValueNode with std::make_shared, so each node is its own heap allocation. The decoder likewise makes each JKArray and JKDictionary with make_shared, so a large document is scattered across the heap. On the encoding side, the only way to reach a container is asArray or asDictionary, which return an Array or Dictionary handle. That probably means a reference-count bump for every container walked. I'll switch makeNode to makeSharedInArena so nodes built while a ValueArena::Scope is active, as in JSONDecoder::parse, share chunks with their containers. I'll also add arrayStorage and dictionaryStorage, which return a raw pointer, or null when the value holds no such container, and stay valid only while the value does.

Raw pointers carry a risk. A formatter can change the tree mid-walk, so the encoder holds the value whenever a formatter is present. A test should decode a document, keep an inner dictionary after the decoder is destroyed, and read it back. For mutable input it should push past the exact slots onto the heap and check the capacity. For immutable input it should check that push_back throws.